When a message box or file dialog owned by a form takes the focus, that form's OnExit/OnEnter handlers fire as though one of its controls had been entered. A window owned by a form should fire nothing there, just as an unrelated window does, so focus events stay meaningful.

TrackFocus climbs from the newly focused widget through parentWidget() until TControl::FromWidget finds a control. A dialog created with a form's widget as its parent is its own top-level window, but Qt still reports the form as its parentWidget(). So the walk goes up out of the dialog into the form. It finds the form or one of its controls, and treats the focus move as a move inside that form, with OnExit/OnEnter firing on a modal box. The walk should stop once it leaves the focused widget's own window. I end the loop at a widget whose isWindow() is true, after checking that widget itself, so a form's own top-level widget still resolves to its control.

A test should open a plain QWidget with Qt::Dialog as a child of the main form. It should put a QLineEdit inside, focus the edit, confirm that it holds the focus, and expect no entries in the log. The test fixture must reset that window in TearDown before the forms are reset.